The in-memory test doubles for the configuration tests have grown one-shot failure switches: failing file creation, failing the next message box and failing the next registry read. The slimmed-down reading and writer tests no longer need them, and they make the doubles harder to read. Remove them. Read-only registry keys must still match whatever case a caller uses for the subkey.

Today MemoryFiles has `failCreates`, which makes an output or append open throw permission denied. RecordingDesktop has `failNextBox`, and MemoryRegistry has `failNextRead`; both throw invalid procedure call once and then reset. The reading and writer tests are being cut back to the cases that matter. Writes still fail through `failWrites`, and the round-trip and refused-create cases are going away. That leaves these three flags probably unused, though I still need to search every config test for them before deleting. Leaving switches that nothing sets only invites confusion about what the doubles model.

While I'm in MemoryRegistry, the read-only check builds an `EqualsIgnoreCase` lambda and runs `any_of` over `m_readOnly`. It is simpler to uppercase each key once in `MakeReadOnly`, which is why the header now needs `common/Text.h` for `text::Upper`. `ReadValue` can then compare against `Upper(subKey)` with a plain count. That is probably the same as before for the ASCII key names the tests use. Only `AllAccess` requests should be refused, as they are now. A test should pin this down: a key marked read-only in one case, read with `AllAccess` in another case, gives `KeyNotOpened`, while a plain read still returns the value.